Several test files each keep their own list of field numbers for the sample archive: name, sex, birth, comune, marital status, study, spouse's study, household, income and others. The same field also goes by different names in different files: kCivil, kMaritalStatus and kMarital for field 6, and kStudies and kEducation for field 7. The tests should share one common set of names for the sample archive's fields. That way a field is always called the same thing, and its number is defined in just one place.

This entry walkthrough test declares its own constexpr list. It holds kName = 1, kSex = 3, kBirth = 4, kComune = 5, kCivil = 6, kStudy = 7, kSpouseStudy = 8, kHousehold = 9, kIncome = 10, kTime = 16 and kPercentage = 17. The maintenance, selection, merge/recoding, distribution viewer and elaborations tests each carry a similar list, and their names drift from one file to the next. I am moving every one of them onto a shared sample header, which they pull in with `using namespace sample`. That keeps the call sites short, so Value(kSex) and ClickField(kComune) still read the same. I prefer this to a per-file alias or a struct of fields, because the values are plain field indices used everywhere.

For field 6 I settle on kMarital, so kCivil becomes kMarital here in ClickField and in the two Value checks. The values stay the same: the category is still 4 after typing "divor". The shared header has to supply every name this file uses, including kBirth, kIncome, kTime and kPercentage, and the other files must not clash with it. The distribution test keeps its own kStatisticsMark, which is not a sample field, so that needs a look for conflicts. The existing tests are the check here: the values must not change, and they should compile and pass as before.